The splash window's labels, lblLegal and lblStatus, are public data members. Tests reach into them to read the version line and the start-up status text. This ties the tests to the window's internals and stops the splash being tidied up: its controls made private and given proper object names, and its logo turned into a real child control instead of being painted. The tests should still check the same texts, but find the labels by name, so the window can keep its parts to itself.

In the test file, the startup test and the splash test read the label text straight through the splash object. The startup test checks that the status reads "Loading Players Picks...". The splash test checks that the legal line starts with "Version " plus the formatted version and a space, and that the status is empty. Those reads only compile while lblLegal and lblStatus are public. In the splash header I am moving them into the private section, next to a new imgLogo and imgLogoClick. The labels are built by a label helper that now sets an object name in place of a geometry, so they can be found at run time by name.

I could make the test a friend or add public getters. Either would keep the coupling I am trying to remove, and getters would widen the class's interface only for tests. Finding the child by object name matches what the standings tests are being changed to do with their own lookup helper. I am adding a small labelText helper in the anonymous namespace that takes the window and a name and calls findChild<QLabel*>.

If a name is misspelt or the label is missing, the helper must not crash. It records a non-fatal EXPECT_NE failure that carries the name, then returns an empty QString. Because of that, the isEmpty check on the status could pass even when the label is missing. The EXPECT_NE failure still marks the test as failed, so that case is covered. The texts the tests check stay exactly the same.